Today the program can only be installed per user by the install script, and it expects its schedule and notes next to the executable. A distribution package, or an install into /usr/local, puts the binary in bin and the data elsewhere. It also ships no manual page. The desktop action hard-codes a folder to open. A CMake install should give a clean, validated layout with a man page, and the program should find its files from there. The install script must still never replace a command the user put in its place, whether a file or a link.

Right now the install test copies the built binary into a throwaway build folder and runs the install script with that path. Before the uninstall it deletes the copy, to show that the uninstall works without the build. The desktop entry's action runs xdg-open on the program folder, and the test checks exactly that pair. The only guard for the user's own command is keepsAFileThatIsNotItsLink. It puts a plain file where the command goes before any install and checks that the install fails, names the path, and leaves the content alone.

The need comes from packaging. After `cmake --install --prefix /usr` the executable sits in /usr/bin, while the sample schedule and notes belong under share/tolvar. So the program folder no longer holds the files. The program should read them from the first folder that holds a schedule: its own, then the user's data folder, then the system's. A desktop action cannot name that folder ahead of time, so the action should call the command itself with an option that opens the folder. That means the per-user install expects the executable path with `--open-folder`, and the packaged entry expects plain `tolvar --open-folder` from the PATH. The main entry becomes `tolvar %f`.

I want one install layout, not two. So the install script should take the build folder and run `cmake --install` into a staging folder, and the test should pass the real build directory. Because that folder now really exists and cannot be deleted, the uninstall step just runs from the installed list. I'll reword its comment to match. The tests need the build folder, the cmake executable and the samples folder as compile definitions, probably TOLVAR_BUILD_DIR, TOLVAR_CMAKE and TOLVAR_SAMPLES. The test's CMake setup has to provide them, and the project needs install rules, a desktop template with the new Exec lines, and a man page.

The new packaging test installs under DESTDIR for both /usr and /usr/local. It should pin the exact file list: bin/tolvar, the desktop entry, metainfo, both samples, the man page and one icon per size. It should check that the binary is byte-identical and executable, the samples are unchanged, and each icon has the right size. desktop-file-validate must print nothing. appstreamcli validate with --no-net and --pedantic must give no line starting with E: or W:. man with --warnings, in the C.UTF-8 locale at a width of 80, must write nothing to stderr. The page must name every long option that --help prints, and a floor of five options keeps the match from passing vacuously. It must also name both ~/.local/share/tolvar/ and /usr/share/tolvar/. That needs QRegularExpression.

The guard for the user's own command needs widening. A symlink there is not automatically ours: a developer may link ~/.local/bin/tolvar to their own build. The test should cover a file and a link to the user's build. Each should appear either before any install or in place of the link an earlier install made. The install must fail, name the command path, and for a link also name its target. The entry must remain the same kind, keep its target and keep its content.

In the after-install cases the uninstall must still succeed and leave the user's command untouched. It must still remove what it did install, such as the copied executable under ~/.local/share/tolvar. The script probably needs to check the link's target against its own install, not just whether the path is a link.